LoadCursorW only knows the predefined system cursors. Asked for a cursor from an application's own resources, it returns null with ERROR_RESOURCE_NAME_NOT_FOUND. Programs that ship their own cursors get nothing back. LoadCursorW should load a module's cursor groups the way Windows does.

Today LoadCursorW handles only a null instance with an integer name. It looks the id up in kCursorIds and returns a handle that stays the same for the process. Every other call falls through to the not-found error, including any call that passes a real module. The icon code already has LoadCursorResource in ui/Icons.h, which reads a module's cursor groups with their hotspots. So I don't need a second parser. When instance is non-null, LoadCursorW hands off to LoadCursorResource, and the null-instance path keeps its predefined-cursor lookup. The header comment has to say what each branch does. One edge case stays open: a string name with a null instance still gets the not-found error.

The icons test currently calls LoadCursorResource directly for cursor 102 in the program module. It should go through LoadCursorW instead, so the test proves that the public entry point reaches the module's cursor with the right size, colour and hotspot (3, 4). The null-module case, 103, still calls LoadCursorResource directly, because LoadCursorW with a null instance only returns the system cursors.